The player's RDS overlay shows the station name in large letters and the RadioText, or "artist – title", under it. It never shows the programme type (PTY) that stations broadcast, so a listener cannot see at a glance that a station calls itself jazz, news or talk. The overlay should show the programme type's name in small letters above the station name, named the way the listener's region names it, since Europe and North America (RBDS) use different tables. It should follow the same rules as the other lines. Nothing shows until the type has been received, and a retune clears it.

RdsView has two VxLabels today, m_name and m_text. The constructor gives each its own font and then runs a shared setup loop that sets alignment, colour and parent background. refresh() fills them from the reception state. It shows a label only when the station is the one tuned ("here") and, for the name, only when psValid is set. layoutLabels() stacks the labels upward from the bottom, each with a height of zero when it is empty, and sets each one visible when its height is above zero. panelRect() joins the geometry of the visible labels into the dark backing panel. The station state already carries pty and ptyValid, and RdsProgrammeType::name maps a code to a regional name. The new decoder test checks name(pty, QLocale) for each region and expects an empty string for 0, for an RBDS-unassigned code and for an out-of-range code. I can therefore call that helper and rely on it returning empty where there is nothing to show.

The simplest fit is a third label, m_type, handled like the others. It gets its own smaller font of 9 points and joins both the setup loop and the panelRect loop, so the panel grows to cover it. In refresh() it takes its text under the same "here && ptyValid" guard, so a retune empties it exactly as it empties the name. In layoutLabels() it sits directly above the name and has zero height when empty. Because an empty name() result gives zero height, PTY 0 and unassigned codes hide the label with no special case. I could put the type into the name label as a prefix, but then it would share the large bold font and couldn't be hidden on its own. A separate label keeps the hierarchy clear.

I call name() without a locale here, so it presumably falls back to the default locale. That default should be checked. The header comment needs a line about the type above the name, and a typeText() accessor lets tests read it, just as nameText() and radioText() do.

The player screen test should send a station with a known PTY and assert the displayed name, for example 24 reading "Jazz music". After a retune it should assert that typeText() is empty, alongside the name and text, and that the picture returns to what it was before.